The web view caps how many connections are open at once, but one client can take the whole allowance by opening connections until the cap is reached. Every other phone at the track is then shut out. Each client address should be held to a share of the open connections. A connection beyond that share is closed at once, so the view stays open for everyone else.

Today GuardedTcpServer keeps one count, m_open, checks it against maxConnections in incomingConnection, and lowers it from a lambda on the socket's destroyed(). Nothing records where a connection came from, so a single address can fill all of maxConnections. I'll add a maxPerAddress limit to RequestLimits and a QHash from address to open count. The same IPv4 peer arriving on a dual-stack socket must count as one client, so a static clientAddress helper normalises v4-mapped addresses. A refused connection must not leave a zero entry in the hash.

Giving the place back is the tricky part. The server probably cuts every signal connection on a socket it hands over for a WebSocket upgrade, and that would drop the destroyed() handler, so the counts would leak for /live. Instead I'll use a small ConnectionSlot child object of the socket. Its destructor calls the private slotGivenBack through a friend declaration, with a QPointer in case the server goes first. Tests should open many connections from one bound address and check that the extras are refused while another address still gets in. They should also check that repeated /live sessions don't use up the allowance.